The state machine package currently depends on the agent IPC wire type for its input events and exposes separate machine and registry headers. The package should accept the canonical event type and offer a single public header. That way state tracking stays independent of the transport layer, and callers include one thing.

Today Machine::OnEvent and the file-local Classify take an agentipc::Event, and the file includes "statemachine/machine.h". So the state logic depends on the IPC transport's struct even though it only reads fields such as kind, tool and session_id. Registry::OnEvent has the same dependency through "statemachine/registry.h". I want the package to take canonical::Event and to be included through one header, "statemachine/statemachine.h". That stops the machine from being tied to how events arrive. The new loop code, which receives agentipc events, will probably have to convert them at that boundary.

In this file I only switch the include and the two signatures. The classification logic stays as it is, including the rule that a PermissionRequest counts as activity only when the tool is "codex". That assumes canonical::Event carries the same field names, which I still need to confirm. Registry and both test files change the same way, and the shared test helpers move to "statemachine/internal/test_support.h". The existing tests should still pass with canonical::Event and no change in behaviour.